Equivalent course codes can be stored wrongly today. Adding a code that a course already lists stores a second copy. Two users adding the same code at the same moment can both store it. If another user has removed the course since it was chosen, the code is still stored, under course id 0. Each of these should instead be refused in words the user understands, and nothing should be written. Separately, the "course already exists" box must not hold up other users' course saves while it is open. Otherwise one idle dialog blocks everyone else.

Today `saveEqCrsCode` on `clsCourse` returns true for a code the course already lists, so a second identical row lands in `aEquivalentCode`. When the course code is unknown to the lookup, which is what happens once another user has removed the course, the code is still saved, with `ecCrsId` 0. That leaves an orphan row that no course will ever load. The course save itself refuses a duplicate subject code with "The Course you entered is already exist in the database". It probably does so while the course table's lock is still held, so the box's wait becomes everyone's wait.

There are two causes. The equivalent-code save never asks whether the code is already there, and it treats a failed id lookup as the value 0 rather than as an error. In a two-user race, a plain check before the insert is not enough either. Both checks can pass before either insert lands, so the check and the insert have to happen together under the same lock the course save uses. Once the check sits under a lock, the refusal box must wait until that lock is released. That is the same rule I want the course save to follow, and it is why I am pinning that behaviour down here as well.

I am not adding a unique index on the course id and equivalent code. Existing databases can already hold copies that were stored twice before the check existed, and an index would fail on them. A refusal also has to reach the user in the window's own words, "This course code is already exist in the list of equivalent code for" followed by the course code, and a bare key violation would not give that. For the removed course I raise a `QelError` whose description says the course no longer exists, that another user has removed it, and that nothing was saved. This matches the wording the slot saves use for a removed staff member, group or room, so users see one consistent message.

The edge cases are codes with apostrophes, where the course code "ZQ'01" and the equivalent "O'B1" must still be escaped correctly in the check. The other is legacy duplicates. The test inserts a second "O'B1" row directly, and loading and later removal must still cope with that row. I also need to confirm that a refused save leaves the window's list unchanged.

For the tests, I pull the course record set-up into a `newCourse` helper, since the duplicate-code test and the new box test both need a record without saving it. The round-trip test now expects the repeat to be refused with the exact text. It also expects the unknown course to throw with the exact description and to store no 'ZZ0' row at all.

A new test runs 20 rounds of both users adding the same code, "ZEQ" plus the round number, to one course. In each round it expects exactly one row, one "saved" answer and one refusal. For this, the helper process behind `TwoUsers` has to understand an "eqcode" command, and that still needs adding and checking. A last test opens the duplicate-code box with boxes shown and has the other user save course ZD02 while it is open. It expects the other save to report "saved" and the ZD02 row to exist. `whileBoxIsOpen` from the support code drives that. Each test deletes its ZE, ZEQ and ZD rows afterwards.